Several UI tests build a small effect file by hand before they load a form. Each one sets up key-track keys, makes an Effect, sets the same keys on one or more tracks, adds it to an effect set under an event, and writes the result. Copies of this boilerplate sit in the text-box, form-group and form-drawing tests. The tests should state only what matters to them: the file name, the event, the length, the tracks, and the start and end values.

Today the text-box test that checks the scale effect opens its own scope. In it, it fills two KeyTrackKey values (both 1.0, the second at 0.1 s), news an Effect called "grow", sets keys on tracks 6 and 7, adds it under kUIEffectFocusStay, and writes "grow.kfx". To do this the file includes effects/Effect.h, effects/KeyTrack.h and ui/UIEffectSet.h. The form-groups test (a 0.25 s intro on track 0) and the form-drawing test (a 0.5 s slide from -100 to 0) repeat the same shape. I will move it into a shared test helper header, UITestEffects.h, with WriteEffectSet(path, events, length, tracks, fromValue, toValue). The event list lets one effect serve more than one event later. Every caller uses two keys at times 0 and length, and the same value pair on each track, so one signature covers all of them.

In this file the three effect and effect-set includes go away in favour of the helper header. The call becomes ASSERT_TRUE(WriteEffectSet("grow.kfx", {kUIEffectFocusStay}, 0.1f, {6, 7}, 1.0f, 1.0f)), and the comment about doubling the size stays with it. Nothing about behaviour should change. The existing drawing assertions still pin this down: the box drawing at twice its size, with the caret following, shows that the helper writes an effect file that behaves as before.